The service principal serves the host connection on the main thread. That means nothing ever runs the main queue, so a plug-in's custom parameter views cannot be created there. Views have to live on the main thread, as they do on the platform. Hosts should be able to ask for a custom parameter's view, both its description and a PNG picture, and get a reply instead of a hang.

Today startServicePrincipal wraps the socket in an xpc::Channel and calls serveConnection directly on the calling thread, the main thread, until the host goes away. A createView request for a custom parameter view has to make, describe and draw the view inside a synchronous hop onto the main queue. With the main thread busy inside serveConnection and no one running the main queue, that hop would never run and the reply would never come.

My plan is to run serveConnection on its own std::thread while the main thread calls dispatch::runMainQueue. When serving ends, the thread calls dispatch::stopMainQueue, and the main thread then joins it. The result is captured by reference into a default-constructed foundation::Result<void>, so the existing NSLog on failure keeps working. I need to check that stopMainQueue can be called from another thread and that it still works if it is called before runMainQueue has started. A test should send a createView request through the principal and get a view description back, plus PNG bytes when asked.